When a folder sync writes a page of messages, the folder's stored state (oldest UID, total, UIDNEXT, UIDVALIDITY and mod-sequence) is saved in separate writes. A crash between them can leave the mod-sequence moved on past mail that was never stored, so later incremental syncs never fetch it. A single folder list that omits a folder also deletes that folder's cached mail, and clearing a folder or removing an account is not all-or-nothing. Each of these writes should land whole or not at all, and a folder's mail should survive one list answer that leaves it out.

Today the cache writes a folder's messages with `upsertMessages` and its row with `saveMailboxState`. The mod-sequence is saved on its own through `saveHighestModSeq`, which exists so that only a whole pass moves it on. Each of these is a separate transaction. If the process dies after the mod-sequence or oldest UID is saved but before the rows are stored, the next CONDSTORE pass starts from a point the cache never reached, and those messages are skipped for good. If it dies the other way round, rows sit in the cache under a state that does not describe them. The state must be written in the same transaction as the rows it belongs to.

My plan is to bundle what a pass or a page of older mail leaves in the folder row into one value, `FolderSyncState`. It carries an optional `oldestUid`, where none keeps the stored one, and a `setsModSeq` flag, because a page of older mail must not touch the mod-sequence. `upsertMessages` takes this state optionally and appends its statements, built by a shared `_folderStateStatements` helper, to the same batch as the inserts. When there are no messages but there is a state, it still saves the state through `saveFolderState`, so an empty page still records its progress. I considered keeping `saveHighestModSeq` and calling it from inside a larger transaction. Folding it into `saveFolderState` is simpler, because then no caller can move the mod-sequence apart from the rest, so I remove it. `saveMailboxState` stays for callers that set state without rows.

`saveMailboxes` currently deletes the messages and bodies of any folder missing from the list. One server answer that leaves a folder out, or a transient glitch, then wipes its cache. From now on it drops only the folder rows and keeps their mail. That leaves orphaned mail, so I add `unlistedFolders`, which reads `message_counts` rather than scanning messages and lists the mailboxes with messages but no folder row. The sync side then decides when a folder is really gone, for example when the server refuses it and no longer lists it. That logic lives in the sync class and needs its comment updated there. `clearMailbox` and `deleteAccount` each become one transaction, so a folder's or an account's mail goes whole or stays whole, with bodies last.

The sync also needs to read the cache more closely. `uidRange` returns the lowest and highest UID stored under a given UIDVALIDITY, or none when there are none, which probably helps spot gaps and resume paging. `holdsOtherUidSpace` says whether rows from a different UIDVALIDITY remain. It treats 0 as unknown so that rows without a recorded value do not count as stale. Both queries filter by account and mailbox.

There are edge cases to watch. Upserting an empty list with no state must still do nothing, and with a state it must write only the state. When `oldestUid` is null, the stored value must be kept rather than nulled. When `setsModSeq` is false, the stored mod-sequence must not change even if `highestModSeq` holds a value. `uidRange` has to detect the aggregate's null row when nothing matches.

For tests, the existing failing-write test should gain cases for an upsert with state, `saveFolderState`, `clearMailbox` and `deleteAccount`. The setup seeds a folder row, a state with a mod-sequence and a stored body, so the snapshot shows that a failure partway leaves rows, state and bodies untouched and fires no change. The saveMailboxes test should be renamed and changed to assert that a dropped folder keeps its messages. New tests should check `uidRange` on an empty folder, `holdsOtherUidSpace` with 0 and with a different value, and `unlistedFolders` after a list omits a folder.